The shell's row printer allocates more than it needs to. Every row in tabs or CSV mode, and every column-mode row after the widths are fixed, builds a temporary vector of cell strings and then a fresh line string. The shell also works out column names even when the header is off. Large result sets should print without that per-row churn, and the output must stay byte-for-byte the same.

Today Row converts every cell into a std::vector<std::string> before doing anything else. When the mode isn't Column, or the widths are already fixed, it passes that vector to WriteLine. WriteLine builds a local string, joins the values with the mode's separator, pads column-mode values to FWidths (skipping the last column), and adds "\r\n" for CSV or "\n" otherwise. So each streamed row allocates a vector, one string per cell, and a line. I'll move the per-value join and padding into AppendValue and the terminator into EndLine. Both write into a member FLine that is cleared rather than reallocated, so its capacity carries over between rows. Row can then append cell text directly whenever its row is not held. WriteLine stays for the held column rows and uses the same helpers, which keeps the layout rules in one place rather than duplicated.

PrintRows builds names and calls ShownColumnNames even when the header is off. A ShowsNames accessor lets it skip that work, and Begin then gets an empty list. I need to check that Begin copes with an empty list in column mode, probably because the widths come from the held rows anyway. Tests should pin identical output in all three modes, with and without a header, including the unpadded last column and CSV line endings.